The startup test that checks handover while an error box is up is longer and looser than it needs to be. It keeps a named box object, casts it to the message-box type only to accept it, and checks its results in scattered places. It also runs an extra settle right after start, before the splash, so it cannot show that the splash going away is enough by itself to give the list the keys. The test should state its two promises plainly and check both outcomes together once the file has opened.

Right now the test starts the program, settles, runs the splash, waits until no modal is left and the frame is active, and then expects the first database window's list to have focus. The extra `settle()` right after `Program::start` lets events run that the splash path should handle on its own. Once the splash is gone, `waitFor` and `qWaitForWindowActive` already process events, so the settle is probably not needed. Dropping it makes the focus check show that the splash's end alone puts the keys in the list. The comment should say this first, since that is what the first half checks.

For the box, I don't need a named `QMessageBox` with an Ok button. A temporary Critical box parented to the frame and exec'd in place is enough, because the `whenModal` handler closes it through `QDialog::accept`. Casting to `QDialog` rather than `QMessageBox` is all the handler needs, and it matches how the dialogs test now handles its box. The handler still hands over the damaged file, runs a nested loop for 600 ms, and records whether anything opened or any feedback appeared under the box.

I'll move the `!openedUnderTheBox` check to after the wait for feedback and join it with the expectation of exactly two database windows. One assertion then says that nothing opened under the box and the file did open afterwards. The text check, "File does not appear to be a database file", stays as it is. The edge case that still matters is a handover arriving while a modal is up: it must wait for that box to close and not stack its own box on top.